The graph window (TGraphForm) cannot be dismissed with Escape. Closing it does not just hide it, and errors from saving or printing have no hook through which the caller can show them. Its sizing is incomplete: it does not fit itself to the drawing, widen to show its menu, or stay on screen. It should behave like the other picture windows, so users can view, zoom, save and print predictably.

At present TGraphForm exposes callbacks for asking a file name, overwrite, zoom, and printing, but there is no hook for reporting a save or print failure. It also does not override the key, close or event-filter handlers. I want Escape to hide the window. I want closing to hide it and mark SizedOnce rather than destroying it, so the next show can reuse the state. I'll add a showError callback next to the other ask* hooks, not call QMessageBox directly, so tests can substitute it the same way they do the prompts. An event filter is probably needed on the scroll area or drawing widget so key and resize events reach the form even when a child has focus.

The layout work gets split into private helpers. Relayout sets the drawing area for the view, the "Eingabe" caption, and triggers a repaint. Alongside it come SetClientSize, LayOutNow, FitWindowToDrawing, WidenForMenu and KeepOnScreen. AskZoom and SaveFromMenu(tag) wrap the menu actions. CurrentPicture returns one PictureSetup bundling the paint procedure, world window, natural size, Proportional flag and caption, so saving, printing and zoom all share it. The State struct in the source file needs the matching members. Tests should pin down that Escape hides the window, that close sets SizedOnce, that a failed save reaches showError, and that the window stays within the screen.